The complete signal path is split between the plugin processor and the engine. Input gain and the first clip, the dry/wet mix, output gain and the second clip all run in the processor, around the engine. As a result, the engine on its own cannot reproduce what the plugin outputs, and it cannot be used or tested outside the JUCE processor. I want the engine to own the whole chunk of audio processing, from input gain to the final clip, working on plain channel pointers. The processor's output must stay exactly as it is today.

Today processBlock cuts the buffer into pieces of at most preparedBlockSize samples and calls the processor's own processChunk on each. processChunk uses two CachedGain members, inputGain and outputGain, and prepareToPlay resets both. It reads settings.changes for runs of unchanged readings, up to maxRunLength at a time. For each run it applies clipInput per channel. It then calls engine.splitInput and engine.processRuns. In the processRuns callback it mixes each run back into the buffer with clipOutput, where even channels take the even output and odd channels take the odd output. Only the middle of the signal path belongs to the engine, so anything that drives the engine directly misses the gain stages and clips.

I am moving that whole body into the engine as a chunk function. It takes the array of write pointers, a channel count, a start offset and a sample count, so the engine needs no juce::AudioBuffer. I considered keeping processChunk in the processor and only reorganising it, but that leaves the engine incomplete. I also want the engine header free of JUCE: it drops the juce includes and uses std::min, ScalarMaths' pi, and template parameters for the buffer-taking helpers. The work buffers now use reserve and setSize on a plain type rather than AudioBuffer. The gain caches move with the code, so the processor loses its two CachedGain members and its processChunk declaration.

Several details must carry over unchanged. The engine's prepare should probably now reset the cached gains, because prepareToPlay no longer does. The channel count passed in stays the smaller of the output channel count and the buffer's channel count. The even/odd channel mapping, the mix divided by 100, and the run splitting on settings.changes must behave as before. Clipping must still happen before the split so the engine sees the clipped input. The start offset has to be applied both to the input clip and to the write-back position of each run.

A test should check that a block processed through the processor matches the engine's chunk function fed the same pointers. It should also check that splitting a block into several pieces gives the same result as processing it whole, and that a second prepare starts the gain caches from their reset state.